Converting a 64 bpp half-float or 128 bpp float bitmap to 16-bit PQ RGBA costs too much on large HDR images, because every pixel goes through the general colour transform one step at a time. I want this conversion to be much faster. The output must stay within one 16-bit code of what the transform itself produces, for every pixel and every channel. That includes negative and tiny values, HDR peaks, the largest finite values, infinities and NaNs, and image widths that are not a multiple of any batch size. Alpha must stay at full scale.

Today `XBitmap::ToPq16Rgba` converts each pixel by running the colour transform's steps and then turning each result into a code with `ToCode16`. That helper gives 0 for anything not above zero, 65535 at or above full scale, and truncates otherwise. The transform from scRGB linear to BT.2020 PQ is probably only a few linear steps followed by `ColorTransformPQFromLinear`. The PQ curve is the costly part, and paying for the full step loop on every pixel is the reason the conversion is slow.

My plan is to fold the linear steps into a single 3×3 matrix plus an offset. I get these by applying the steps to a zero probe and to the three unit vectors. For the curve, I read a table indexed by the float's exponent and top 9 mantissa bits and interpolate linearly between entries. I also batch four pixels with SSE2. A polynomial fit to PQ would need its own error analysis over a very wide range. A table built from `Evaluate` itself stays tied to the real curve. The shortcut must be used only when the steps have exactly this shape: linear steps, then the curve, then nothing. A check against the transform at construction decides whether it is usable, so that a transform of a different shape, or a mismatch, falls back to the slow path instead of drifting.

Values that are not finite, and values whose mapped result lies outside ±1e30, must go to the real transform so their codes do not change. A finite input such as 3e38 can still overflow after the matrix, so I test the mapped value and not the input. When any of four batched pixels is rejected, that whole group has to fall back. The ragged tail after the last full group of four needs the single-pixel path. Output order is B, G, R, with alpha 65535, which matches the existing buffer layout.

A new test has to pin down the whole contract, not just a few spot values. It fills a 1027×5 bitmap, a width that leaves a tail of three. In 64 bpp it uses random half patterns, mostly below 0x4400 but a quarter drawn from the full 16-bit range, which brings in negatives, infinities and NaNs. In 128 bpp it uses newly drawn random halves widened to float, plus injected infinity, NaN and 3e38. The test records the stored inputs and runs them through a reference `ColorTransformInternal` from `ScrgbLinearSpec` to `BT2020PQSpec` with tone mapping off. It then codes the results with the same truncation rule as `ToCode16`. Every channel must be within one code, with channel order reversed, and alpha must equal 65535.

The reference is built with sdrWhiteNits 203 and dstMaxLuminanceRelative 1, and I still need to confirm that these match the options `ToPq16Rgba` uses internally. The test relies on `SetHalf` and `SetFloat`, which are probably helpers already in the file. It also needs `<random>`, `<algorithm>`, `<cstdlib>` and the half-float header.